A terminal that misbehaves during an upload can hold the PC's line open indefinitely. Every reply the PC sends restarts the 30-second wait, so several things never end:

- a header that keeps being repeated is acknowledged again each time;
- an enquiry after the last record is answered each time;
- a terminal that ignores the PC's EOT keeps being served.

A receive should end within a bounded time based on the file's size and the baud rate, whatever the terminal sends. In addition, the received file must be in place before the PC tells the terminal it was delivered. If that step fails, the terminal must hear about it rather than believe the upload succeeded.

Today `acknowledge` restarts the reply timer for `kTicksAfterReply` (30 s) after every reply below `UQUIT`, and `refuse` does the same after every NAK. That is the only bound on the run. A terminal that keeps the PC answering therefore keeps the timer alive for ever. Only a repeated data block is capped: `pkt_dat_chk` counts `c_repeat` and sends EOT at the tenth. A repeated header before the first record and an ENQ after the completed records are both answered with a fresh ACK every time. After the PC sends EOT, any further reply still restarts the 30 s wait.

I want an overall limit per phase rather than more per-message counters alone. Counters only catch repeats of one kind. A terminal can alternate behaviours, or send slowly, and still never trip one. So `UploadRun` gets an optional `deadline`, set in two places:

- When the call is answered, the header phase gets `sessionLimit` for two blocks of the longest possible header (`kFieldsOffset + 3 * kMaxFields`).
- When a non-empty header is accepted, the data phase gets `records + 1` blocks of `kRecordOffset + recordLength`.

`sessionLimit` assumes the worst line cost for each block: every byte stuffed, plus framing, at ten bits a byte. A baud of 0 is treated as 300. Each block gets three attempts plus a 500 ms turnaround, and a fixed 60 s slack covers two silences at the reply limit. Replies no longer restart the timer blindly. `restartWithinLimit` clamps the 30 s restart to the ticks remaining until the deadline, rounded up and never below one. `accept` and `refuse` check `limitPassed` first, and once it has passed they end the run the way an expired wait does: a timeout is counted, EOT is sent, and the result is `Er_RCVTIMEOUT`.

Once the PC has sent EOT it should only wait a fixed time for the terminal's EOT. `acknowledge` with EOT sets `eotSent` and restarts the timer with `closingTicks`: the run's time-out in ticks, capped at 30 s, or 30 s when no time-out is set. After that, later ACKs do not touch the timer. `s314` must also stop answering an ENQ once `eotSent` is set.

The repeat cap moves into `acknowledgeRepeat` so it can be shared. A lost-ACK data block, a repeated header and an ENQ at the end all count in `c_repeat`. At the tenth, the PC sends EOT and returns `Er_RCVNAK`; otherwise it goes through `accept`, so the limit still applies.

Delivery ordering also has to change. At present the last record triggers `writeOut`, but the output only takes its place after the terminal's closing EOT has already been acknowledged. A failure at that point cannot reach the terminal. The fix comes in two steps:

- `prepareDelivery` checks that output is open and, for a terminal-supplied name, `mayWriteUnderTerminalName`, then prepares the file with or without its field definition. It runs before the last ACK.
- `installDelivery` runs in `s313` on the terminal's EOT, rechecking the name permission inside `install` when the run is confined, before the ACK. If it fails, the terminal gets EOT instead.

An empty file (serial number 0) is complete at the header, so it must be prepared there, before that ACK.

Tests should cover each path:

- A terminal that ignores the PC's EOT (the simulator's `--ignore-pc-eot`) ends within the closing wait.
- Ten repeated headers and ten end-of-run ENQs end with `Er_RCVNAK`.
- An ENQ after the PC's EOT is not answered.
- A slow or stalled exchange past `sessionLimit` ends with `Er_RCVTIMEOUT` and a counted timeout.
- An empty upload is prepared before its ACK.
- A failed install yields EOT, not ACK.
- `sessionLimit` is pinned for a couple of baud rates, including baud 0.